Stage 28 keeps its visitor asleep on the top right cell, and the hero has to be able to walk onto that cell. Nothing in the stories tests checks this today. A regression could make the visitor unreachable or wrongly end the stage, and no one would notice. We want a story test that pins it down.

The stories tests already follow a pattern. They look up a kept route from Solutions() by key, replay it through Cli("play ...") against a map file such as unit or kMap, and judge the result with Outcome(). I will add a case for stage 28 that uses the "28v" route, passing it with "--stage 28". It first asserts that the route exists, so a missing entry fails clearly instead of crashing on end(). It then checks two things. The outcome must be "none", because reaching the visitor should not by itself win, lose or otherwise end the stage. The JSON must also contain "\"hero\": [9, 0," so the hero is confirmed standing on the top right cell.

Matching a prefix of the hero array keeps the test independent of whatever fields follow the coordinates. The cost is that it depends on the exact JSON spacing. On failure I print only the first 80 characters of the JSON, which keeps the message readable. The "28v" solution probably still has to be added to the store that Solutions() reads, and that needs a look.